The Qt window sources in this project don't follow a consistent layout. Some long calls run well past the column limit the rest of the code respects, and trivial one-line accessors and slots are spread over three lines. The profile window, the main window, the over/under-break window and the drawing assistant each format this differently. I'd like the window code brought to one uniform style that an automatic formatter can reproduce, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In the profile window file, several statements run past the line width the rest of the code keeps to. These are the two-entry filter initialiser in profileFileOptions, the addWidget call that places the chainage label across two columns, and the item call that creates pviTableToWorkbookAction. At the same time, one-statement bodies such as ProfileTable, ProfileTableModel, message and hideWindow each take three lines. The sibling windows show the same mix, so this is a project-wide drift and not a quirk of one file.

The cause is simple: nothing enforces the layout. I could hand-edit only the worst offenders in this file, but that leaves the other windows inconsistent and the drift returns with the next edit. I'd rather apply one formatter configuration across all the window sources. The target style has roughly a 120-column limit, allows short functions on a single line, and breaks long argument lists after the last argument that fits, indenting continuations by four spaces or aligning to the opening parenthesis. The accessors then collapse to single lines. The long calls wrap. In the chainage label call that leaves the final column-span argument alone on its own line, which looks odd but is exactly what the formatter produces, and I shouldn't fight it by hand.

The edge cases are all about behaviour. Every change must be whitespace only. I need to check that no string literal is split or altered, especially the Chinese QStringLiteral texts, since the formatter must not reflow inside literals. Lambda captures such as [this] { writePviTable(); } must stay intact. The gate_.add registration and the comment in prepareAtStart are untouched. hideWindow here still calls hide(), while the over/under-break window's version calls close(), and I leave that difference exactly as it is.

The same pass applies to the main window, the over/under-break window and the drawing assistant. The drawing assistant's help memo initialiser gets rewrapped and two of its connect calls are split. The formatter configuration file probably needs to be added or updated so the result is reproducible, and that still needs a look.

For verification, the build must be unchanged: same object names, same labels, same grid positions. The existing UI tests that look widgets up by object name, such as computeButton, chainageLabel and pviTableToWorkbookAction, should pass without modification. A useful guard is to run the formatter in check mode, so that a second run changes nothing and any later drift fails fast.